The config-file lookup needs to follow a different rule. It should take the value after the last "-aas-config-file" among arguments 0..argc-2, and a value may itself count as an option. So "-aas-config-file -aas-config-file x.xml" should give "x.xml". Today argument 0 is never examined, and such a value is skipped, giving "-aas-config-file". Key-file lookup must keep its current rules.

Today both udfKeyFileName and udfConfigFileName go through one anonymous-namespace helper, optionValue. It starts at argv[1], runs while i + 1 < argc, and takes argv[i + 1] on a match. After a match it steps past the value, so a value is never treated as an option. For the config file that leaves two gaps against the rule I want. Argument 0 is never compared. In the doubled case the helper takes the second "-aas-config-file" as the value and skips over it, so "x.xml" is never reached. The key-file rule, arguments 1..argc-2 with values skipped, is already right and must not move.

Rather than copy the loop, I give optionValue a start index and a flag that controls whether a matched value is skipped. The key file passes 1 and true, so it behaves exactly as before. The config file passes 0 and false. The null argv and null entry checks stay as they are, and so do the fallbacks. The header comment for udfConfigFileName needs updating to state the new range and give the doubled example. Tests should cover that doubled case, a match at argv[0], last-one-wins, argc below 2 and null argv falling back to "aas_udf_instant.xml", and key-file results that stay the same.